Shape-aware families (and the quantile/ELF path) are restricted to a single smoothing parameter, so models with several smooth terms, or with a tensor term that carries two penalties, cannot be fitted. These fits should estimate one smoothing parameter per penalty, as the standard families already do.

Today use_information_weights takes a scalar rho, wraps it in a one-element Vector, and passes that to penalty_sum. That only works when the context has exactly one penalty. Its Cholesky factor of the information-weighted Gram plus S_lambda then feeds the shape-aware fit. I am moving the joint criterion to w = (rho_1..rho_m, shapes), so this helper has to take the rho block as a VectorView. I also pass a.rows() to penalty_sum so the summed penalty is sized to the Gram even when penalties sit on blocks of their own. Making callers loop over penalties instead would duplicate the summation logic that penalty_sum already owns.

build_shape_context was only a thin forward to context_from_design. With the fit driver now building contexts, I drop it, and its callers need a look. A test should fit a two-term or tensor shape-aware model and check that every rho_j gets its own estimate. It should also check that the one-penalty case still matches the previous scalar result.